The registration form's password fields say only "sin espacios, de 4 a 64 caracteres", and the browser checks just the length. Users can type accented letters or other characters the server probably rejects, and only find out after submitting. The form should reject these in the browser and say clearly which characters are allowed, with the hint linked to both fields for screen readers.

Right now PaginaRegistro gives the clave and clave2 inputs minlength 4, maxlength 64 and required, followed by a generic note about length and spaces. Nothing in the browser stops a space, an "ñ" or an accented vowel, so these only fail on the server side, probably after a round trip that also clears the password fields. I add a pattern attribute of [!-~]{4,64} to both inputs. That range covers printable ASCII from "!" to "~", which excludes spaces and every non-ASCII character and repeats the length limits. I keep minlength and maxlength because they give clearer built-in messages for short input. I still need to check that the server's own password validation accepts exactly this set. If it is narrower or wider, the form and the server will disagree.

The note gets an id, nota-clave, and both inputs point to it with aria-describedby, so assistive technology reads the rule when the field gets focus. The note text spells out what is allowed: letters without accents, digits and basic punctuation. The accented characters in that text stay as HTML entities, like the rest of the page. A test should check that the rendered page includes the pattern on both password inputs, the aria-describedby reference, and a paragraph whose id matches it.